The main-window skin preview redraws slowly. Each Draw reads the same slot bitmaps from disk several times, for instance the progress-bar foreground once per block. It also resizes, moves and re-shows controls that are already in place. Repeated Draws should avoid this redundant work and still produce the same picture and the same error behaviour.

Right now every place in Draw that needs a slot bitmap calls Picture::LoadBitmapFile on SlotPath(m_Folder, slot) again. LoadIntoTmp does, the title bar and menu paints do, and so does every progress block. Draw runs straight through without pumping messages, so nothing can change a file mid-call. A second load of the same path within one Draw is pure waste. I will keep a per-Draw map from path to what the load gave, either the picture or the AppError it raised. A failed load then throws again from the cache, and each ResumeNext call site sees exactly the error it saw before. LoadIntoTmp still leaves picTmp alone on failure. I clear the map at the start and again after the body, so no picture outlives the call and the next Draw sees fresh files. That means moving the body into a separate Compose so Draw can bracket it.

While in here, I will make the form resize and the block show and move conditional. They should act only when the value actually differs, which avoids needless window work on repeat Draws. A benchmark should time Draw on the sample skin across the recolour modes, and a test should check that a missing bitmap still fails at every use.